When the log scan at startup fails to mend a backup twin, the failure is only recorded among the recoveries. Whoever shows the recoveries afterwards decides whether it looks like an error. The command-line tool prints it with an "Error: " prefix, but other front ends may show it like a normal note. Failures to finish a sort, cut a torn twin tail, or catch a twin up to its log should be reported as errors right away, the same way everywhere.

In recoverTwinAtScan, three paths can fail. The rename that finishes an interrupted sort, cutTornTail on a torn twin, and catchUpTwin reporting failure. Each one calls noteRecovery with the failed flag set, and nothing more. The message reaches the user only when something reads recoveries() or drains TakeRecoveries. The CLI's scanLogs turns failed entries into "Error: " lines on stderr. I would rather not repeat that logic in every front end. Each failure path will also call s_.messages.error with the same text. For the cut case that is `said`. For the other two I reuse recoveries_.back().text, so the wording matches exactly what was recorded. The recorded entry stays, so recoveries() still lists everything.

Once the scan shows the error itself, the CLI would print it twice. scanLogs should therefore print only entries that did not fail. The header comment for ScanLogFiles should say that a failure is also shown as an error. Tests should cover each failing path. The error should appear once through messages, the recovery list should still contain the failed entry, and successful recoveries should produce no error.